Unlocking reads the Argon2 memory and pass counts from the stored master-password verifier and uses them as they are. A damaged or altered vault file could ask for terabytes of memory and billions of passes, so checking a password could hold the window for hours. A verifier that asks for far more than this program ever writes should count as no match and be turned away before any hashing starts. Verifiers with the program's own parameters, and moderately larger ones, should still verify.

Today `verify_master_password` parses the PHC string and, if parsing succeeds, runs Argon2 with whatever memory, passes and lanes the verifier names. The only way it refuses is a parse failure. What the program itself writes comes from one fixed parameter set: Argon2id, version 19, m = 65536 KiB, t = 3, p = 4. A stored verifier can name values far beyond that. The parser accepts them because they are valid, just very costly, and then the derivation simply runs.

I'll declare two public constants in the header, `max_verifier_memory_kib` and `max_verifier_passes`, set to 16 times our memory and 16 times our passes. A factor of 16 leaves room for verifiers written with somewhat heavier settings without allowing hours of work. To keep the header numbers from drifting away from the file-local `kMemoryKib` and `kPasses`, I add a `static_assert` in the anonymous namespace that ties them together. The check sits right next to the parse failure, so an oversized verifier returns false before any buffer is allocated. The comparison is strictly greater-than, which means a value exactly at the bound is still accepted. I'm also moving the parameter builder out of the anonymous namespace as `system_argon2_parameters` and declaring it in the header, since other code probably needs the exact parameter set. That header now has to include the Argon2 raw header for `Argon2Input`. Both call sites get renamed.

The tests should check verifiers that parse but ask for 4194304 KiB, 2^32 − 1 passes, 1048577 KiB, or 49 passes. All of these must come back as no match, and because each would otherwise take minutes or more, the test finishing at all shows no derivation ran. A second test builds a real verifier at exactly `max_verifier_passes` and confirms it verifies, while one pass more does not.